The key-value store contract suite carries a test for registered defaults and removal that overlaps other tests, as do several tests elsewhere in the suite. Trim these overlapping tests so the suite stays focused and cheaper to maintain, without losing coverage anyone relies on.

The contract test DefaultsServeMissingKeysAndRemovalRestoresThem registers defaults for an integer, a boolean and a text key. It checks that reads of those keys fall back to the defaults, that an unregistered key reads as absent, and that contains stays false for a key that only has a default. It then checks that a set value wins and that remove brings the default back. The next test, WrongTypesReadAsAbsentOrTheDefault, already registers a default and reads through it, so the basic fallback path keeps coverage. Other test files are being pruned in the same pass, so this is part of a wider cleanup.

I am dropping the whole test rather than cutting it down. I still need to check that contains ignoring defaults, and remove restoring the default, are pinned down somewhere. If they are not, I should keep one small assertion for each in a surviving test. Nothing in the production code changes.